The per-page table of steps (create, lay out, work, paint, link) has names that mislead. Its type is called a benchmark page even though results and compare pages use it too. Its lookup function shares the name PageDescription with the settings code's page type. These names should say what the table holds and stop clashing.

Today the header declares a BenchmarkPage struct of optional function pointers and a function, PageDescription(int), that returns the row for a page number, or nullptr when the number is outside the table. The settings code also uses PageDescription, as a type for PageTable entries with switchRows and itemCount. So one identifier means two different things, and that is confusing and probably a real collision wherever both headers meet. I will rename the struct to PageSteps, because each row is a set of steps, and the lookup to PageStepsOf. I prefer that to renaming the settings type, because the settings side already has its own table and meaning.

The bounds check stays as it is: a page below 0 or at or past the table size gives nullptr. Every caller has to change: ComputeGUI, Paint, OnTap, ShowPage, the worker and the kPages definition. While I am in the worker, I will drop the unused void* parameter of PageWorker. The WebLinks test has to switch to the new names. It should still pin down that page 0 has no link and that pages 3 and -1 return nullptr.